Conversion windows are each described by a single table that bundles screen layout (captions, positions, tooltips) together with the conversion arithmetic, the unit label text and the display decimals. The ask is to separate the two. Layout should describe only how a window looks, and converting a value should come from a shared conversion engine that owns the units and formatting. Window registration should keep working for every conversion window and for the wind-direction window.

Today the registration code includes the tables header and loops over `conversionTables()`. For each entry it registers a `ConversionWindow` built from a `ConversionTable`, and the lambda captures the table by reference. The window itself keeps a `table_` reference, takes unit label text and `decimals` from the table, and formats through `convertAll`. Because the conversion logic lives inside a UI description, it is hard to reuse or test the arithmetic apart from the layout. The wind-direction window is also registered under a hard-coded `QStringLiteral("frmWindDirection")`.

The plan is to have the window take a `ConversionForm` that refers to an engine `Quantity`. The unit names and formatted texts then come from the engine. Here I only swap the include, the type and the loop to `conversionForms()`, and use a shared constant `window_names::kWindDirection` in place of the literal, so the name has a single source. The lambda still captures the form by reference, so the forms probably need static lifetime, like the tables had. That still needs a look. The test expectations also move to `convert(form.quantity, …)` and compare against the engine's texts directly. A test should check that every form registers under its `windowName`, and that wind direction still registers as "frmWindDirection".